The fault-injection tests for the batch path have grown heavier than they need to be. One test copies the real program into a scratch home and runs it under a file-size limit. It relies on the host's short name, on how the limit and SIGXFSZ behave, and on the program's exact message text. The signal test loops over two scenarios, and the first is contained in the second. The suite should stay focused and robust: keep only in-process fault checks that need nothing special from the machine, and keep the signal coverage without the redundant case.

The file opens with a comment saying it covers a disk that fills while the real program writes, plus writes and closes that signals interrupt or that fail late. The disk-filling test builds a home directory and copies the built corelens binary there. It seeds an old results file and starts the program with /p, /f and /c. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 400 bytes. It then expects exit status 1 and two "cannot write" lines with strerror(EFBIG), one for corelens_results1.txt and one for the host's short name plus ".txt". Finally it expects the directory to be unchanged.

That test is fragile in several ways. It needs gethostname to agree with the name the program picks. It needs the limit to fail writes with EFBIG rather than kill the process. It needs 400 bytes to be enough for both messages but not for a report. It is also the only reason the file pulls in sys/resource.h, std::filesystem, the fs alias and the host_short_name helper. The guarantee it mainly pins, that a failing write leaves no partial file and touches nothing, is probably already covered in-process by WriteOrCloseFailingLateLeavesNoPartAndTouchesNothing, which injects the failure directly. I could try to make the subprocess test tolerant of the environment, but that would keep the fragility and add little coverage. I'd rather remove it along with its helpers and includes, and rewrite the header comment so it only mentions interrupted writes and closes and late failures.

The signal test currently loops over two step lists. One is a single interrupt_before. The other is interrupt_after_part followed by interrupt_before. Each iteration clears the scratch directory and resets signals_handled. The second list already exercises a signal before any byte, after a partial transfer has left the write loop mid-buffer. So the single-signal case adds nothing. I'll keep only the two-step sequence, with a short comment saying what it covers, and drop the loop.

Without the loop, nothing in the test resets signals_handled or clears scratch_. The fixture probably gives each test a fresh scratch directory. I still need to check that signals_handled starts at zero for this test, either through fixture setup or because nothing earlier in the file touches it. Otherwise the count assertion could pick up leftovers.

The assertions stay the same in substance. save_with_faults returns 1, with the reason string in the failure message. The handled count equals the number of steps. The written path is corelens_results.txt in scratch. The file's contents equal render_text_report for the fixture's record and context, so a partial write retried across both interrupts still yields the whole report.

Elsewhere, the comment on start_program's in_child in the shared test header should stop saying it sets limits or signals. That use disappears here, and changing directory seems to be what remains. It is worth a quick look that no other caller still relies on in_child for limits. The other trims in the related test files are independent and do not affect this one.